The test suite only runs on Linux. On Windows, the tests also assume a host that has the program's fonts and look. We want the same tests to build and run on Windows, with windows and reports laid out in the program's own fonts and look. Where a platform lacks a feature (symlinks, POSIX modes, case-sensitive names), the affected checks should be skipped honestly rather than fail.

The shared test support header declares fixtures, StatsBytes and KeepSettingsApart, but nothing that sets fonts or look. The GUI test main creates the QApplication and installs accessibility. It never loads the DejaVu fonts the program ships or applies the program look, so layouts depend on whatever the host has. That matters most on Windows, where the installed program keeps these fonts beside itself. I'll declare a helper here to be called once the application exists, as the program does. It registers the DejaVu*.ttf files from QUORVEL_FONT_DIR when that is set, then calls platform::UseProgramLook.

The header also needs the platform-traits header. Tests including it then get kPosixPermissions, kCaseSensitiveNames, kLinuxTools and QV_NEEDS_SYMLINKS without extra includes. The tests should pin down that mode checks, symlink cases and Linux-only helpers are skipped on Windows while everything else keeps passing there.